When the record of answers is found damaged and a fresh one is begun, the statistics window shows totals that suddenly start again from nothing and gives no explanation. Learners may think their past answers vanished for no reason. The window should say plainly that the record was found damaged and moved aside, and name where the copy went. The text should be selectable, so the path can be copied.

Right now the statistics window lays out only the span selector row and the tabs. showRecord refreshes the counts and the current tab and never mentions the record's history. AnswerKeeping can now give the damaged-record sentence through movedAsideNotice(), an optional QString that stays empty until a record was moved aside in this run. So the window only has to show that sentence. I'll add a word-wrapped label between the top row and the tabs. It uses plain text, because the path may contain characters that look like markup, and it is selectable by mouse and keyboard so the path can be copied. It gets a styled frame and starts hidden.

I'll set its text and visibility in showRecord. That runs when the record changes and returns early while the window is hidden, so the notice is read fresh whenever the window becomes visible. I don't need a separate connection to the movedAside signal. When there is no notice the label stays hidden, so the layout is unchanged for the normal case. The header needs a QLabel* member. A test should break the record, open the window, find the label by its object name "statisticsRecordNotice", and check that it is visible and its text equals the notice from the signal.